The angle-reading picture draws its angle flush against the bottom of the area. In tall areas this leaves a large empty band above the drawing, and it looks lopsided. The third step's label also sits awkwardly. The drawing should stand near the middle of the picture with all of its letters kept inside, so the illustration reads cleanly at any size.

In paintAngleReading the vertex is placed at the bottom of the area, less the margin and the letter height. The radius is capped both by width and by height, so in a tall, narrow area the arms are short but still hang from the bottom edge. That leaves most of the height unused above them. I want the vertex no lower than center().y() + radius * 0.5, taking the minimum with the old bottom position so a short area still keeps its letters inside. Clamping to the minimum is simpler than working out the drawing's real bounding box. The height-based radius limit already ensures the old position fits, so the new value can only move the drawing up from there, and reach (radius * 1.15) is unchanged.

Because the drawing now sits higher, the third entry of kStepLayouts needs its first label direction changed from {-0.6, 0.9} to {0.3, 1} so that label sits well against the moved drawing. A test should paint into both a tall and a wide area and check that every letter rectangle stays within the area and that in the tall case the vertex is no lower than the center plus half the radius.